Burned data discs carry no record of what each file should contain, so someone reading a disc later, perhaps years on and on another machine, cannot tell whether a file still matches what was written. We want the option of putting a SHA256SUMS file at the root of the disc that `sha256sum -c` can check. It should list every file the burn writes, with its path relative to the root. The sums should come from the very bytes that go onto the disc. Reading every source a second time would roughly double the work on large burns.

Today this file makes a single kind of libisofs stream. newFileStream mallocs a StreamRecord, points it at fileStreamInterface, and hangs a FileData on it. openFile resets the counters and advises sequential access. readFile fills the caller's buffer from large pieces, adds to delivered, and calls letGo once delivered reaches size. Nothing sees the bytes in between, so any checksum would have to come from reading the sources again. I want the sums computed from exactly what goes to the disc, so the natural place to observe the bytes is readFile.

I'll give FileData an optional shared ChecksumList, an entry index and a Hasher. openFile calls begin() each time the stream opens, because libisofs may pass over the image more than once, for example in a verification pass, and each pass should yield a fresh sum. readFile feeds update() with the delivered bytes. When delivered reaches size, it hands finish() to streamed(entry, …) just before letGo. A zero-length file never reaches readFile, so openFile reports its empty digest immediately. I'm keeping the hashing inside the stream rather than wrapping it in a filter stream. The tree code can then switch it on per file, and it costs nothing when no list is wanted.

The list itself also has to be a file on the image. That calls for a second stream kind, listStreamInterface, whose ListData holds the shared list, the owner and a size fixed up front. ChecksumList can compute its length from the paths alone, so libisofs can lay out the image before any sum exists. readList clamps the request to what remains and asks the list to read at the current offset. On failure it passes the list's error text to owner->noteSourceFailure and returns ISO_FILE_READ_ERROR, the same way file failures are reported. identifyList has to return an identity no real file can have. Otherwise libisofs might treat the list as a hard link to some file and share its data. I'll use kFileSystemId with device dev_t(-1) and inode 1.

Both kinds share the malloc-and-initialise boilerplate, so I'll factor it into newStream(interface, data) and have newFileStream call it. The tree code has to walk every file node and attach a sum only to our own file streams. It must not touch streams libisofs created for other sources, and it must never cast a foreign stream's data to FileData. isFileStream compares the interface pointer. attachChecksum and fileStreamFacts both return false for any other kind, and fileStreamFacts gives the tree the source path and size it needs for ChecksumList::add.

Elsewhere, IsoTree gains addChecksumList. It refuses if the image is already built, if a list was already added, or if the root already holds a SHA256SUMS. It sets the lowest sort weight so the list is written after every file. fileAt also has to describe blocks past the last file as the MD5 records. The header declares the three new functions. ChecksumList covers sums the stream never saw, such as shared data or a list read early, by reading the source.

Tests should pin down several things. The list's bytes must match `sha256sum` output over the sources for a tree of regular, empty and nested files. An empty file must get the empty-input digest. A second pass must yield identical list content. A source that changes size or cannot be read must surface as a read failure naming that file. attachChecksum must return false for a stream of another kind.